When the live overlay reads a text box rather than a subtitle, it looks up only the box's rows joined as one sentence. A translation file recorded row by row keeps each row as its own line, so the joined sentence is not found and nothing appears. Such boxes should still get a translation. A single translation too wide for the overlay should also wrap onto two rows instead of overflowing.

Today `RenderSubtitle` takes only two texts. `LookUp` translates `text1` and `text2` as wholes, then splits row1 at `kRowSeparator`, and caches the result in `looked_` keyed on the texts and the lookup context. A text box's rows reach it already joined into one `text1`. So a file that stores the rows separately never matches, and the renderer returns false. I'll pass the box rows along as an optional `rows1`, defaulting to empty so subtitle callers stay unchanged, and store them in `LookedUp` so a change in rows forces a new lookup. The whole sentence is tried first. Only when that fails and there is more than one row do I look up each row, keep the ones found, and split them into two halves, first half rounded up, joined with spaces. Unknown rows are skipped, and if none are found row1 stays empty, so nothing is shown.

A box's whole sentence can come back as one long row. When row2 is empty after the separator split, I break row1 at the space nearest its middle, but only if it, padded with a space on each side, is wider than `kOverlayWidth` in the current font. A row with no space stays as it is.

Tests should pin several cases. Rows with an unknown one in the middle should still show the others. Three found rows should put two on row1. An empty `rows1` should keep the plain lookup. All-unknown rows should render nothing. A long translation should split near its middle and rejoin to the original text.